The path-scanning fuzzer only knows code page 932. It has its own lead-byte table and assumes every character is one or two bytes. The scanners are meant to follow the system's code page, in which a later byte of a character can still equal '\' or '.', so this fuzzer leaves the other code pages unchecked. The input should also choose the code page. Existing corpus entries should keep their meaning, and a bare string should still run under 932. Under every code page, the checks on character sizes, lead bytes, directory prefix and extension should hold.

Today the fuzzer has its own model_lead with the 0x81–0x9F and 0xE0–0xFC ranges. Its characters() steps two bytes at a lead byte unless that byte is the last one. It compares is_lead_byte against model_lead once per process, behind a static leads_checked flag. For every character start it requires char_size to be 2 or 1 by the same rule. All of this is fixed to one code page. Because the scanning code now follows the system code page, the fuzzer must walk the string the same way the code under test does, one code page at a time.

The shared fuzz helpers already have a code-page model: select_code_page, model_lead(cp, c) and model_char_size(cp, s, n). I will use those and drop the local table. characters() takes the code page and advances by model_char_size, which also covers characters longer than two bytes and characters cut short by the end of the string; those fall back to one byte per character. The other fuzzer takes its code page from the first input byte. Here I read it from the byte after the NUL instead, when there is one. That way the string up to the NUL stays the path, and older inputs with nothing after the NUL still run under 932.

The static once-only flag has to go, because the code page can change from run to run. check_lead_bytes(cp) runs on every input, which is only 256 comparisons. The char_size check can no longer assume 1 or 2. Each character's size should equal the distance to the next start, or to n for the last character. The prefix and extension models already work from character starts, so they should need no change beyond getting the new list. select_code_page probably also switches the code page that is_lead_byte and char_size read, and I still need to confirm that in the helper.

The test should pin down several things. Lead bytes must agree with the model for the chosen code page. Character boundaries must match, including a truncated sequence at the end of the string. A later byte equal to '\' or '.' must not split a path or start an extension. Because the string is copied into an exactly sized heap block, any scanner that steps past the NUL on a cut-short character will still be caught.